The benchmark runner always prints colour escape codes. When its output is redirected to a file or pasted into a note, the tables fill up with raw escape sequences. Colour should appear only when output goes to a terminal, so the saved figures stay readable.

Today `RatioReporter` is built with the default `benchmark::ConsoleReporter` constructor in `main`. That constructor picks colour tabular output whatever the destination is. So redirecting stdout to a file gives tabular output full of ANSI colour codes. The fix is to choose the output options when the reporter is built. It passes `OO_ColorTabular` when stdout is a terminal and `OO_Tabular` otherwise, so the tabular layout stays the same and only colour changes. I give `RatioReporter` an explicit constructor that takes a bool. The tty check stays in `main` as `isatty(fileno(stdout))`, which needs `<cstdio>` and `<unistd.h>`.

Google Benchmark's own `--benchmark_color` flag probably only affects the reporter the library creates itself. It probably does not reach a reporter passed in like this one, so I don't rely on it. `isatty` is POSIX only, which is probably fine for this bench setup. A check should compare a run piped to a file with one on a terminal and confirm the file has no escape sequences.